Several source lines run past the project's line-length limit, which makes them awkward to read in side-by-side views and out of step with the formatting used elsewhere. They should be wrapped to fit, with no change in behaviour. The small DocFreer deleter also lacks a comment explaining its purpose.

This file has two lines that are too long. One is the fread call in DocumentFile::Read, which feeds libxml2's read callback. The other is the Fail call in CheckReadWhole, which builds the "error al leer el archivo (...)" message from strerror(readError_). I will break each one at a natural point: after the assignment for the fread call, and after the path_ argument for the Fail call. The argument order, the casts, and the built string all stay as they are, so the read results, the errno capture, and the error text are unchanged. I will also add a one-line comment above DocFreer saying that it frees a parsed document that is not handed on to other code.

The same wrapping applies to the DBF reader, the record blocks, number formatting, and the large-table test, so the whole tree is formatted consistently. Since nothing executes differently, no new test is needed. Building the project and running the existing suite should be enough to confirm that behaviour is unchanged.